Several company-level operations (deleting a company, changing its code, compacting its database, managing users, and creating a company file) still open message boxes and yes/no questions themselves, deep in non-UI code. That means they cannot run headless or under tests without a real dialog. It also means the front end cannot choose how or where to show the result. Each operation should instead report what happened to its caller: done, refused with a message to show and its kind, or a question that needs an answer. When the answers come back, the operation should carry on.

Today `EMPBORRAR` does everything in one go. It asks `SELEMPRESA` for a code and refuses with `MsgAlert` if that company is open here. It then opens a probe `TEMPRESA` to check the "BorrarEmpresa" permission, alerting if that is missing. Next it asks two `MsgNoYes` questions, removes the company file, and calls `SETEMPRESA`. `EMPCAMBIAR`, `EMPUSUARIOS` and `EMPCOMPACTAR` return nothing, so their results are lost. `createCompanyFile` returns a bool and calls `MsgStop(progress.text)` itself when `CREARFICHEROS` fails. So the user-facing talk is mixed into the logic, and any caller or test has to go through real dialogs.

I could hide the dialogs behind a prompter that a test swaps out, but that keeps the flow synchronous and the wording out of the caller's hands. I'd rather use the same shape already being adopted in `TEMPRESA::COMPACTAR`, `TEMPRESA::changeCode`, `EntryModel::Borrar` and `deleteSubaccount`. Each returns an `Outcome` (`refused`, `confirm`, or `done`, each with optional text), and all but `changeCode` take an `Answers` that is looked up by the exact question text. If a question has no answer yet, the function returns `Outcome::confirm(question, false)`; the caller asks it and calls again with the answer filled in.

For deletion I split the work into two parts. Picking the company stays with the caller, since `SELEMPRESA` is a dialog. `companyDeletable(code)` covers the open check and the permission probe, returning an `MsgKind::Alert` refusal with the same texts as before. If the probe cannot open the company, the refusal carries no text, just as the old code showed nothing in that case. `deleteCompany(code, answers)` works through the two questions in order. An unanswered question returns a confirm, a "no" returns a plain refusal, and only two yeses remove the file. The first question contains the code, so the caller must send the answers back for the same code. `SETEMPRESA` no longer runs inside deletion, so the menu or action that used to call `EMPBORRAR` must select, check, loop on confirms, and then refresh the active company itself. I need to find every caller of `EMPBORRAR` and move this sequence there.

`EMPCAMBIAR` keeps its behaviour. It still drops the active company from the list when `LOPENED` is false after the attempt, and it still calls `SETEMPRESA`. It now returns whatever `CAMBIAR` reports, and it is refused when there is no active company. `EMPUSUARIOS` and `EMPCOMPACTAR` pass the answers through to the active company and are refused when none is active. `TEMPRESA::USUARIOS` presumably needs the same signature change, so I should check that. `createCompanyFile` returns a refusal carrying `progress.text` instead of stopping with it. An invalid code or an existing file is refused without text. The comment in the header should note that the text is for the caller to show.

Every existing caller of `createCompanyFile`, `EMPCAMBIAR`, `EMPUSUARIOS` and `EMPCOMPACTAR` has to show the refusal text now. Any caller that tested a bool needs adjusting, and the front end needs a small loop that asks confirm questions and calls again. Otherwise messages the user used to see, such as the compaction success notice or the failed code-change stop, would silently vanish.

Tests should check the following:
- `deleteCompany` with empty answers asks the first question, and with the first answered yes it asks the second.
- A "no" at either question refuses and leaves the file in place; two yeses remove it.
- `companyDeletable` refuses an open company with the alert text and kind.
- `createCompanyFile` refuses a bad code and returns the build's progress text when file creation fails.
- `EMPCOMPACTAR` with no active company is refused.